If the batch run throws a C++ exception, the command-line tool dies with no message, or with one the user can't act on. It should instead print the error's text on the error stream and exit with the same code it uses for unusable runs. Scripts and users should always learn why a run ended.

Today main parses options, sets up a PosixFileSystem and returns runBatch directly. Any exception that escapes runBatch, say a std::bad_alloc or a std::runtime_error from storage or file code, leaves main uncaught. The runtime then calls std::terminate, which usually aborts. Output written so far to out may never reach the file or pipe, and stderr gets no clear reason. Reworking every caller inside runBatch would be larger and would still leave gaps, so I wrap just the single call in a try block. I catch std::exception by const reference so derived types keep their what() text.

In the handler I flush out first, so lines already produced still arrive before the run ends. Then I write error.what() to err, decoded with fromLocal8Bit because it is a narrow C string, and return kExitUnusable. kExitUnusable is probably already in scope, since the parse-failure path uses it, but I need to check that. Exceptions not derived from std::exception still escape, and I accept that. A test should make the file system throw, then confirm the message appears on err, earlier out lines are kept, and the exit code equals kExitUnusable.